Chords, partial beams and tuplets are drawn wrongly on the score. Today every chord head carries its own note glyph (a chord of eighths shows quarters), and notes a second apart collide in one column. A lone partial beam between dotted notes always points forward, even when it belongs to the dotted note before it. A tuplet shows its number only under a beam, so triplet quarters or tuplets with a rest get no mark. Chords need a single stem with the right flags and offset seconds, stubs need to point to their partner, and unbeamed tuplets need a numbered bracket.

Right now a stand-alone chord draws each member with a full note glyph in one column after the accidental. That is why a chord of eighths comes out as quarter glyphs: the member glyph has a stem but no flags. It also means two heads a second apart print on top of each other. The middle-line chord test reads `Notes[0]->GetHeadGlyph()` and expects "Q", which only holds while members draw their own stems. I want members to show bare heads of their own length: filled for up to a quarter, open for a half, "w" for a whole. The chord then draws one stem line from its outermost head to the head nearest the flag and ends it with the head-less stem-and-flags glyph for its length. I am not keeping per-member stems with some flag fix-up, because every member would still carry its own stem and seconds could never move across it.

For seconds the rule I follow is the engraving one. With the stem up, the upper note of a second goes right of the stem. With the stem down, the lower note goes left. In a run of seconds every other note moves. Only the layout changes, by the head offset of 17 the stem sits in, so a chord with a moved head is 37 wide instead of 20. Whole notes have no stem but still offset their seconds. The stem's x follows direction: for the sharp case it is 30 from the chord's left, for a down stem 17, and for halves at 8 and 10 with the stem down it is 0. The middle-line check moves from the head glyph to `GetPitch()`. I also pin that a beamed chord whose second moves a head keeps its connector on the stem's side. With `SetStemDir(-1)` at x 10, `GetHeadX()` is 10 and the connector sits at 127.

For beams, `BeamPainter` currently sends a lone stub forward half the distance, and only the last note reaches back. Take dotted sixteenths against thirty-seconds: the thirty-second's third beam should hug the dotted note before it. A note therefore gets a `StubDir`, and a negative value turns the stub back to half way toward the previous stem. The first note can never point back. With `StubDir` at 0 the stub still points on, and the last note keeps pointing back. The rise for a sloped stub then has to key off "back" rather than "last".

Tuplets draw their number only under a beam. What they hold is changing too: the next p notes, rests or chords, beamed among themselves, with any grace notes before them. The number must stay on the beam's side and shift by the grace width, 20 with no gap after. When no one beam holds the members, as with quarters or a rest among them, the tuplet draws a bracket from the first member's left edge to the last one's right edge, with hooks 3 long at both ends. It sits a line space above the top line or the highest ink, whichever is higher, so a high stem-down note or an up stem lifts it. The number goes in a gap at the middle. A one-note tuplet still shows no number, and an empty one measures 0.

Builder code probably needs a look as well, since the tuplet is now owned and ended on bars, blanks and the end of the tune.

The tests should pin down these cases. For chords: glyphs with positions, the stem line, and `Measure` widths across eighths with a sharp, seconds up and down, a run of seconds, halves, wholes and sixteenths. For the beam: the third-level stub coordinates for both stub directions. For tuplets: the number with and without leading grace notes, and the bracket segments and number place for three bracket heights.